Converting date text to a calendar date is too slow. TextToDate runs once for every code the engine computes, and each call does far more work than a three-field date needs, so large batches pay for it on every code. It should be fast enough for that hot path while accepting and rejecting exactly the same inputs as now, under the current short date format. Any text that fails today should still raise DateConversionError, and two-digit years should still resolve through the birth-year rule. Callers must see no difference except speed.

TextToDate takes the current Format and walks the text one character at a time. It builds a std::vector<std::string>, starting a new string at each separator and appending digits to the last one. Any other character throws. It then requires exactly three pieces and checks each width against its field's Part: one or two digits for day and month, two or four for the year. Each piece goes through std::stoi. After that it works out separately which piece held the year, to decide whether it was two digits, runs BirthYear in that case, and finally checks the month range and the day against DaysInMonth. So every call allocates a vector and up to three strings, and calls stoi three times. On a function that runs once per computed code, those heap allocations are the cost.

I want a single pass over a std::string_view with no allocation, in a helper that returns bool and fills the CalendarDate. TextToDate keeps its signature and only turns false into DateConversionError(text). For each of the three fields I read digits into an int while counting the width. Before the second and third fields I require the format's separator. The width check follows the same rules as today. I record whether the year had two digits while reading it, instead of looking up the year's position afterwards. I also stop as soon as a fifth digit appears, which keeps the int from overflowing on long runs of digits. The old code never reached stoi with oversized pieces anyway, so this rejects the same inputs.

The edge cases need care. A stray non-digit now ends the digit run, and then fails the separator check or the end-of-text check, which matches the old throw. An empty field has width zero and is rejected. Too few fields fail at the missing separator. Extra trailing separators fail the end-of-text check, and extra trailing digits fail a width check. One ordering change: I check month 1 to 12 and day at least 1 before calling BirthYear, so it no longer sees an invalid month. The day check against DaysInMonth still happens after the year is resolved, so leap days still depend on the resolved century. With the vector gone, the <vector> include can go. I'll leave <cctype> until I've checked its other uses.

The reference conversion elsewhere re-parses ShortDateFormat() on every call. It should keep the parsed Format and re-parse only when the pattern string changes, so a comparison between the two paths isn't dominated by format parsing. Tests should pin down parity on valid dates in every field order. They should cover two- and four-digit years, including a 29 February that only exists after BirthYear resolves the century. They should also check rejection of: empty fields, three-digit years, five-digit runs, letters, missing and extra separators, month 0 and 13, day 0, and day 31 in a thirty-day month.